The comic model now has real group and balloon classes, but flattening comic element arrays still identifies groups by their archived class name and a Parent protocol lookup. It should instead recognize groups, balloon groups included, by their actual type, so flattening stays correct and no longer relies on string class names.

Today ArrayUtils::flattenComicElementsArray replaces a member with its children when asProtocol<Parent> succeeds and isKindOfClassNamed matches ComicElementClass::kGroup. That was a workaround from when the comic classes did not exist. Balloon groups are subclasses of Group, so they are meant to be flattened too. Now that Group exists, I can cast directly to const Group* and call children() on it. That drops the name check and the protocol lookup, and it includes subclasses such as BalloonGroup just as the kind-of check did. I don't want an exact className comparison here, unlike CharacterModel::filterObjects, which deliberately keeps merged balloons intact.

The include of ComicElementClassNames.h is replaced with Group.h, and the comment should say that balloon groups count as groups. Any remaining uses of isKindOfClassNamed elsewhere probably still need a look. A test should confirm that both a plain Group and a BalloonGroup are flattened into their children, and that non-group elements pass through unchanged.